Thumbnails are decoded from the full picture every time, even when a file manager has already made one in the shared freedesktop cache, and the viewer never writes its own back for other programs. Closing the image service also waits for every running decode, so a file on a mount that no longer answers can hang the whole application on exit. Thumbnails should come from the standard cache when it holds a valid one for the current file, be made again when it is stale, and be written so other desktop programs accept them. Shutdown should never wait on a stuck decode.

Today ServiceImages works out a file's identity itself. On every `demander` and every kept-result lookup it calls `etatFichier` on the path and compares size and modification time in nanoseconds against what it stored. That stat runs on the calling thread, which is the GUI thread. The destructor clears the queue and then calls `pool_.waitForDone()`, so one decode blocked inside a read on a dead network mount keeps the service, and the program, from going away. Thumbnails always run the full decoder. Nothing looks at `~/.cache/thumbnails` and nothing is written there.

I want the folder listing, which already stats every file, to be the one source of identity. The request will carry `identite`, and the service will compare against that. The service then no longer touches the disk on the GUI thread. A file rewritten in place is still noticed, because the listing's watcher refreshes the identity. So the existing kept-result test has to ask the way the views ask. I am adding a small helper, `telQueListee`, that fills `identite` from `identiteFichier(chemin)`. Every `demander` and `resultatGarde` call in that test then goes through it, and the appended write and the rewrite with its time moved two seconds forward still have to invalidate the kept result. A plain `demande(chemin)` with no identity is left for the tests that do not care about the file.

For shutdown, waiting without limit is the problem, so I am not keeping the pool and its `waitForDone`. Running decodes are told to stop through their cancel flag. The destructor waits briefly on a shared link object, then detaches the service pointer so a late finisher posts nothing. The test pins down that part. The decoder blocks on a semaphore shared by pointer, since the lambda may outlive the test. `enCours()` must report 1, resetting the service must return without the decode finishing, and the callback fails the test if it is ever delivered. The semaphore is released only afterwards.

For thumbnails I follow the freedesktop standard rather than a private cache, so file managers and the viewer can use each other's work. The file goes under `thumbnails/normal/` and is named by the MD5 of the `file://` URI. That URI must percent-encode non-ASCII bytes and spaces but leave parentheses alone, which is why the test picture is named "Été (1).png". The PNG carries `Thumb::URI`, `Thumb::MTime` in seconds, `Thumb::Size` and a `Software` value starting with "Ormelle". A 300×200 picture scales to 128×85. The file must be 0600 and both cache directories 0700. The test reads the text chunks back through `vignettes::textesPng` and checks the modes with `stat`.

Reuse needs its own test. A red thumbnail with a matching URI and MTime, written by hand at `cheminVignette(photo, 128)`, must be shown without the counted decoder running. Once its MTime says 12345 it is stale, so the real blue picture is decoded once and the cached file is overwritten with blue. `setBudgetResultats(0)` keeps the first result from hiding the second request.

The bench points `XDG_CACHE_HOME` into its temporary folder before any thumbnail is made, so the cache path probably has to be read when a thumbnail is written, not fixed at startup. That still needs checking. The decode counter is a shared atomic because a decode may outlive the bench. The model and full-screen tests move along with this, to cover watched folders and listings that hang.